The silent-FUSE test checks that removal never hangs on a mount inside the home. It can only tell whether the run hung, succeeded or failed. A failure for any reason counts as a pass, so the test would still pass if removal gave up early for some unrelated cause and never got to the mount at all. The test should also confirm why removal failed: the first entry that stays has to be reported as refused because of the untrusted mount rule. Any other first reason should read as a distinct failure so a regression cannot hide behind it.

Today the child process in the mount namespace returns 0 when runRemoval reports ok, and 1 in every other case. The test then expects status 1, and kHung means the mount blocked. That shows removal failed without hanging. It does not show that the mount itself stopped it. A different error, such as a missing machine root or a permission problem, would satisfy the check just as well.

The outcome already carries a list of failures, and each failure has a reason with a step. I plan to give each case the RemovalStep expected for the first entry that stays. For all five mount placements this is UntrustedMount: on the way to an entry, at the entry itself, inside an entry, on the way to the listed Preferences folder, and at the home itself. The child takes the first failure's step, or None if no failures were reported. It returns 0 for ok, 1 when that step matches, and kOtherReason (3) otherwise. The value 3 must not collide with the skip and hang codes. I only check the first failure because later entries may fail for knock-on reasons, and the first one is where the mount is met.

I am keeping the reason inside the exit code rather than passing strings out of the forked child, because a small integer is all the process boundary gives back cleanly. The expectation message needs to explain all three codes. The include also has to change to EntryRemoval.h, since the header that provides runRemoval's outcome types has moved there. The test should still show that the home is removed as usual when the same mount sits elsewhere.